The test sources do not match the project's formatting style. Some one-line function and test bodies are packed onto a single line, several trailing comments are padded far past their neighbours, and a few long lines overrun the width. Running the formatter over these tests therefore produces noise. I want the tests brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The EucConvert tests hold a one-line test body, EmptyTextGivesEmptyResult, where the whole EXPECT_EQ sits on the TEST line. BrokenSequencesAreRefused has trailing comments aligned to a column much further right than the code needs. The formatter, probably configured for this project, expands short function bodies onto their own lines and aligns trailing comments just past the longest statement in the group. It also wraps lines past the column limit. The same drift shows up in the Perl-script, CLI and converter-file tests: helpers like Euc and Example are written on one line, and long string literals and EXPECT_EQ calls run over the width. I am reformatting, not rewriting.

The safest way is to apply the formatter's output as-is rather than hand-tune spacing. Hand edits would drift again on the next run. Only whitespace and line breaks move. No string literal, escape or expected value changes, which matters here because these tests compare exact byte sequences such as "\x95\x5C" and "\r\n" runs. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterward should produce no further edits.